The recovery job's public header exposes the worker's internals to every front end. The window and the command line both include it, so they also pull in the shared progress type that only the worker thread and the job itself use. Any edit to that worker-side type recompiles the front ends, and its whole interface is within their reach. Front ends should see only what they need: start a run, poll snapshots, ask for an abort and wait for the end. The worker's bookkeeping should live with the rest of the worker code, out of their sight.

Today RecoveryJob holds a SharedProgress by value. Ended, Snapshot and RequestAbort are inline one-liners in the header, so the header includes "job/shared_progress.h". Run builds a JobWorker over inputs, progress and hooks.atCheckPoint, calls RunBatch on it and reads back Counters. The batch code sits beside the public job headers, in "job/batch_run.h" and "job/job_worker.h". So the front ends compile against the worker's types even though they only ever call the job's methods.

I move the worker pieces under job/worker and make SharedProgress an incomplete type in the header. It gets a forward declaration and a const std::unique_ptr<SharedProgress>, allocated in the constructor initializer. The three accessors move out of line into the source file and forward through the pointer. The pointer is const and set once, so it is never null and never reseated. The header comment about snapshots still holds. The inline accessors could have stayed and the include simply been kept, but that defeats the point. A pimpl of the whole job would hide more than needed, since inputs and the thread are fine where they are. The batch also loses its JobWorker object: RunBatch now takes inputs, the progress and the check-point hook and returns the BatchCounters. That makes Run a single call.

The catch-all path stays the same. On bad_alloc it sets the TraNoMemory text and status, and Finish(counters) is still the last write. The thread member is still declared last, so it is joined before the progress is destroyed, and that ordering now matters for the heap object too. The destructor is defined in the source file, where SharedProgress is complete, which unique_ptr requires. Other includers of the old paths need updating. The header also gains PollInterval so the front ends share one polling rate. Tests should pin down that a job started, polled and aborted reports Ended and the final snapshot as before, including the out-of-memory path.